In the manufacturer logo tests, two comments add nothing: one above the InvalidReports helper just restates what the struct name says, and one in PathIsTheImagesFile vaguely points at checks "above". Remove them so the test file reads cleanly and no comment drifts out of step with the code.

The InvalidReports struct already says by its name and its names list that it gathers invalid-manufacturer reports, so the comment over it only repeats that. In PathIsTheImagesFile, the comment before the loop over "ST9100821AS" and "Samsung_SSD_850" refers to rules "checked above". That cross-reference depends on test ordering in the file and will go stale if tests move. The expectation itself, which builds the path from mfgLogoForDriveModel under CORVANE_BUILD_DATA_DIR "/drive-logos/", already shows that the path is the file named by the rules.

I keep the comment that explains why logoDataDirs() points at the build data dir, because it records a real reason: tests run from the build tree. I am not rewriting either removed comment. The code is clear without them. Nothing else needs to change, and the tests keep their behaviour, since only comments go.